Stream read errors currently append the failing byte's offset to their user-facing text, for example "ストリームからの読み込みエラー (オフセット 5)". As a result the offset ends up inside every wrapped message, and the damaged-paper report fuses it into the paper's line. Callers that want the offset have to parse it back out of the text. The offset should instead travel with the error as its own value, separate from the message. Wrapping an error should keep that value. The damage report should show the offset on its own line, and errors that do not come from the stream's bytes should carry no offset at all.

Right now a read error's message ends with " (オフセット N)". That is how the tree-reader tests in this file check both the text and the position: they compare e.message() against the whole string. The truncated "TPF0\x03TX" case expects offset 5, the bad value code expects 9, and the one that starts further in expects 13. Wrapping prefixes such as "TSample.Width の読み込み中のエラー : " sit in front of it, so the offset is buried at the end of a composite sentence. The paper tool and the Papers report can only recover it from the message text.

I want the offset to be data. StreamErrorOffset(e) will return an optional 64-bit offset that survives wrapping, and the message will drop the parenthetical. An exception that has nothing to do with byte position, like "クラス TNope が見つかりません", returns no offset. I considered keeping the suffix and adding a parser, but that ties the offset to the localized wording. It also keeps the clutter in what the user reads. DamagedPapers entries will gain an offset field, and DamageReport will print "オフセット: N" as a separate line after the paper's message.

For the tests, the shared helper header gets a ReadFailure holding the message and an optional offset, with defaulted equality and a PrintTo so failures read well in gtest. It also gets failureOf(e), which pairs MessageOf with StreamErrorOffset. Each expectation in this file then compares a ReadFailure, with the same message and the same offset as before, just separated. The errorOf lambda's "no error" fallback returns an empty offset, so a read that unexpectedly succeeds can't match by accident.

The tests need to pin down three things. The offset still counts from the stream start, not from where the read began. Wrapped messages keep the inner offset. Non-stream errors report nullopt. The other suites change the same way: the bad-input and container tests, the length-overflow loop (endsWith the plain text plus an offset check), and the paper reports. The code that builds these messages and the report formatting still need a look, to make sure no path appends the offset twice.